The drawing window still exposes the editor core's state through reference members named after the old fields, such as figure and unitsPerPixel. That leaves two names for the same state. Code and tests should reach the editor's state through the editor itself, and the window should stop mirroring it, so that ownership is clear.

In this view, toggleMovePreview reads the figure through form_.figure to walk the selected shapes and draw each one in Moving mode. markGraphFrame converts its corners with form_.unitsPerPixel. Both names are reference members on DrawingWindow that alias editor_.figure and editor_.unitsPerPixel, and the window's own comment says they stay only until the code using them moves. Since I am removing those aliases from the class, every reader has to go through editor() instead. The loop bound, the selection check and the pixel conversion keep the same values. Only the access path changes.

I could keep a few aliases alive, but that just delays the same edit and keeps the duplicate names around. Going through the accessor is the consistent choice. The window code, the key tests and the mouse tests need the same rewrite. Where the caller holds the window as const, it probably needs a const overload of editor(), which I am adding.

The existing key and mouse tests should still pass unchanged in behaviour, including shape counts, draft point counts, popupOpen and the grid size computed from unitsPerPixel.